When an update replaces the recovery patch in place on a system partition with room for only one patch, it first removes the earlier patch. If the copy then fails, for example on a write error, no recovery patch is left. Today only the internal log records this. The update itself can still end well, so the update's history reports success and gives no hint of the loss. The history should carry a plain line saying that no recovery patch stands and why.

ReplaceInPlace checks the update's files against their checksum lines first, so a copy that cannot verify never costs the earlier patch. It then removes that patch and calls CopyAndPut. If that call fails, the function writes a ULOG message naming dirs->target and returns -1. On a single-head machine the run can still finish with success, so the user-facing history shows only the start, the upgrade and the done line. The one record of a missing recovery patch is in a log few people read.

The fix is to call UPDTLog on that same failure branch, before the return, with a fixed sentence kept as a file-level constant. The sentence says no recovery patch stands, that the earlier one was removed to make room, and that the new one could not be made. I keep the ULOG call for the target path. The history line must not depend on how the caller treats the -1. A dual-head run still fails and rolls back, and a single-head run still ends in Congratulations, so the line is written at the point of loss and not at the end. Copy failures before the removal are not covered here, because the earlier patch is still in place. I also update the file's header comment and the function's own comment.

The test should add cases to MigrationCopyWithRoomForOnePatch that make every write under ".orva" fail with EIO. The single-head case should end with code 0 and the new line before the done line. The dual-head case should end with 61 and the line before its failure line. The test needs the sentence word for word, so both copies must match.